The test support header cannot yet check two things that the new robustness tests need. First, runProgram reports only output and exit status, so a test cannot tell how much memory a program used. That matters for a client that receives an endless or oversized message and must not keep buffering it. Second, the remote serial port server child process always forwards its log to the test's error stream, so a test cannot read what the server logged, for example when it refuses clients. Tests need to see both.

Right now runProgram starts a QProcess and loops until it finishes or times out, processing events and waiting briefly on each pass. It records output, error text and parsed lines, but nothing about resources. RspServerProcess always uses ForwardedErrorChannel, so the server's stderr goes straight to the test's own stream and the test can't get at it afterwards.

For memory, I plan to sample the child's peak resident set while it runs. On Linux, VmHWM in /proc/PID/status is already a high-water mark, so each poll only needs to take the maximum seen so far into a new peakMemoryKb field on RunResult. The polling loop already runs every few milliseconds, so reading the file there is cheap and needs no separate thread or timer. Sampling the high-water mark is better than reading the current VmRSS, because a short spike between polls still shows up. There are edge cases. The process can exit between the state check and the open, so the open may fail, and that must just be skipped. The value stays as "last seen", which is why the field comment says so. On a system without /proc the field stays 0, and tests that rely on it should treat 0 as meaning no data. I'll parse the text after "VmHWM:", split on spaces and take the first number, which is in kB.

For the server log, start gains an optional isLogKept flag that switches to SeparateChannels. The existing default behaviour does not change. readStartLines still has to see the listening line. I need to check that it reads stdout and not stderr, so that keeping stderr separate doesn't hide the start lines. A log() accessor runs pending events, appends any new stderr to logText and returns the accumulated text. Appending matters because readAllStandardError drains the buffer.

Tests should pin down two things. The peak memory reported for an uploader hit by an endless message should stay bounded. A server started with a client limit should log its refusal where log() can find it.